The printed puzzle page can differ from what the grid view shows. Today printing only considers whether the "Valid Word Indicator" is checked, and it ignores the play state, so a grid printed while a game is in progress can look wrong. Printing should draw the grid the way the screen does.

Right now cb_print_Click reads m_puzzle directly. It returns early when there are no words or nothing is placed. When nwords differs from nplaced it asks whether to continue printing an incomplete grid. Then it hands PrintPuzzlePage a single bool from m_play->ValidWord(). The grid-drawing interface takes that same bool, so the printout can follow only the valid-word setting. The view probably decides its look from more than that, including whether play is on, so print and screen drift apart.

I'm replacing the bool with the GridLook struct from the grid renderer so print and view share one description of the look. Here I build it from m_doc.playing(), false for the middle field, and ValidWord(). I still need to confirm what that middle field means in GridLook. I also take the puzzle from m_doc.puzzle() as a const reference and no longer use m_puzzle. drawGrid's signature and comment change to match, and every printer backend needs updating. A test should check that the look passed to drawGrid carries the playing and valid-word flags as they are at print time.